The processor's wall-clock helper is private to this source file, so any other code that compares its timestamps (such as the last-process and last-timer times set in prepareToPlay) has to guess at the time base or copy the helper. I want one shared clock that the processor and the rest of the plugin all use. That keeps every timestamp in the same units and origin, and lets the timing logic be checked without copying code. Audio behaviour must not change.

Right now the anonymous namespace defines nowSeconds(), which returns juce::Time::getMillisecondCounterHiRes() scaled by 0.001. prepareToPlay takes one reading of it and stores it in both lastProcessSeconds and lastTimerSeconds. Because the helper is file-local, nothing outside this translation unit can produce a value it knows is comparable. Anything else that needs the time probably rolls its own, and the time bases can then quietly drift apart.

I'll move the clock into a small shared header and include it here, then delete the local definition. Keeping both would leave two functions with the same name, and an unqualified call would become ambiguous or pick the wrong one. The call sites should keep resolving to a function that returns seconds as a double, so the existing arithmetic on those timestamps stays valid. Pulling in the new header also brings new names into scope. The local ProcessSpec named spec is a short, generic name that could collide with or shadow something from that header, so I'm renaming it to processSpec. Its two uses, preparing the four filters and the delay line, get the new name. The values passed stay exactly the same.

Other files that want the time should include the same header instead of calling juce::Time directly. That still needs a look across the project. A test should pin down that the shared clock is non-decreasing and reports seconds rather than milliseconds. It should also check that after prepareToPlay, lastProcessSeconds and lastTimerSeconds hold the same value on the shared time base.